The Turtle generator for the LV2 bundle only knows Corvane. It reads Corvane's parameter table, preset table and version constants directly, always declares Ardour's inline display, and maps only %, ms and dB to LV2 units. We now want the same LV2 wrapper to serve a second product, Corvane Studio, built from its own tables. The generator should write a correct manifest.ttl, dsp.ttl and presets.ttl for whichever plug-in it is built for. Hz and dBFS parameters should carry proper units. Switches with named positions should show up in hosts as toggles or lists with their labels. Corvane's own output must not change.

Today the generator takes everything from Corvane's headers: parameterTable, presetTable, programName, identity, and lv2::minorVersion, microVersion and maximumLatency in Lv2Ports.h. For each preset it builds the saved state by calling presetState on the Preset. It also declares the inline display interface and queue-draw feature unconditionally, both in the preamble and in the plug-in's optionalFeature and extensionData lists. lv2Unit returns a const char* and only knows %, ms and dB. The result is a generator that can only ever describe one product.

The plug-in and UI sources are moving to a per-product description (Lv2Description.h) under corvane::lv2::product. It holds the identity, tables, versions, hasInlineDisplay and the Processor type. Lv2Ports.h drops its own version and latency constants and sizes numPorts from product::numParameters. So I point every reference here at product::. That includes the identity, parameterTable, programName, minorVersion, microVersion and maximumLatency. Instead of presetTable plus presetState, I iterate product::factoryPresets(). Each FactoryPreset carries its name, description, values and a prebuilt state block. The name is iterated by char rather than walked as a C string, and the values come as a std::vector<float>. writePortValues takes the vector, and the defaults for the program preset become a vector too. The include of PresetState.h goes, replaced by ParameterText.h for the value labels.

I considered keeping presetState here, but that would mean knowing each product's state format. Having the description hand over the finished state is simpler, and it still never loads the plug-in. The inline display sections are emitted only when product::hasInlineDisplay is set, so a product without the display no longer advertises an interface it doesn't provide.

On units, lv2Unit now returns a std::string so it can build a URI. Hz maps to units:hz. dBFS has no LV2 unit, so I mint one under the plug-in's URI and describe it as a units:Unit with a label, symbol and render string. That description is written only if some parameter uses dBFS, which usesUnit checks. For labelled values, a parameter whose interval is 1 and whose label count covers every step from minimum to maximum is fully named. With exactly two labels it becomes lv2:toggled; otherwise it is lv2:integer plus lv2:enumeration. Other whole-step parameters stay lv2:integer as before. Any labels, except on a toggle, are written as lv2:scalePoint entries with rdfs:label and rdf:value. Those need the rdf and rdfs prefixes, which I emit only when usesLabels() or dBFS requires them, keeping Corvane's dsp.ttl free of unused prefixes.

Edge cases deserve attention. A two-position parameter with only one label is not everyStepNamed, so it gets lv2:integer and a lone scale point. A non-integer-step parameter with labels gets scale points without integer properties. The parameter index for valueLabels comes from pointer arithmetic on parameterTable.data(), which assumes the table is contiguous, and it is an array. The label count is compared against (maximum − minimum) + 1 after a float-to-size_t cast. That is fine for integral bounds, but I should confirm the tables never use fractional ones with an interval of 1.

For tests, Corvane's generated files should stay byte-identical. The one thing I must check is the dsp.ttl preamble, since its prefix lines are now emitted conditionally. Corvane has no labels and no dBFS, so no rdf or rdfs prefix should appear there. For the Studio build, the files should pass an LV2 validator. A test should pin the dBFS unit block, toggle versus enumeration on labelled switches, scale-point values, the absence of inline display statements when the product lacks it, and preset state strings matching what the processor saves.